When storing a sighting fails, for example on a disk error or a read-only database, the observer gets no visible sign of it. The form stays as it was, but the next species key or digit goes straight into that unsaved sighting or replaces it. Keys typed while an edit dialog is open also start observations in the main form. A failed save should be shown clearly and the sighting kept intact, with its time, position and record number. Return should retry the save, and clearing should drop it. Keys meant for an edit dialog should leave the main form alone.

When Return reaches `runCommand("submit")`, the engine calls `m_parts.lifecycle.submitObs()`, ignores whatever comes back, and always colours the species field pink as if the row were stored. The existing test that drops the observations table already shows that the species survives a failed submit. Nothing stops what follows, though. The next Ctrl+3 or digit goes through `processKey` as usual and either types into the kept sighting or starts a fresh one with a new time stamp. The error itself only reaches the log table, because the status line currently shows INFO and not ERROR or WARNING. `processKey` also never checks whether an edit dialog is open, so keys meant for the dialog start sightings in the main form.

I want `submitObs` to report success as a bool and the lifecycle to remember the failure in `saveFailed()`. Then `runCommand` can colour the species red instead of pink. In `processKey` I gate every key: while `saveFailed()` is true, only keys whose actions are all submit, clear, quit or a focus move pass through. Anything that would type, or run any other command, logs a WARNING with a fixed text and returns. I expose that text as `HotkeyEngine::unsavedObservationWarning()` so the test can compare it exactly. I prefer this to trying to merge later keys into the failed row, because there is no good way to decide what the observer meant. Keeping the form frozen until it is saved or cleared is easy to explain in the field. A successful retry or Ctrl+L has to reset `saveFailed()`.

For the edit dialog, I make `processKey` return immediately when `session.isEditing()` is true. A sighting started in the main form some other way while the dialog is open still has to work. `setLatLonTsComboBox` should give it its own time, position and the next record number, and it must not reuse the number of the record being edited.

This only works if the engine's warning is visible, so the diagnostic log now shows ERROR and WARNING in the status line, and it reports the level through `messageLevel()`. Two more things affect what the user sees. First, a short lock held by another program should not turn into a failed save, so the store should wait on its busy timeout. Second, log entries that meet a held database should wait in memory, in order. Otherwise a lock would flood the status line with spurious errors.

Edge cases the test has to cover: a retry while the disk still refuses must fail again and keep the sighting as it is. Keys pressed after the failure must leave species, count, behaviour and time untouched, even after the clock and position move on. Once the disk is back, the stored row must carry the original date, time, latitude and record number, not the ones current at retry time. Clearing after a failure must leave a clean state, so the next sighting gets a fresh stamp 10 seconds later.

For tests, I use a BEFORE INSERT trigger that raises ABORT to make the database refuse writes; dropping it brings the disk back. One test walks through fail, blocked keys, failed retry, good retry and the next normal sighting. It checks the red colour, the ERROR and WARNING levels and the final INFO message "submitted obs BLKI, 3". A second test covers Ctrl+L dropping the unsaved sighting. A third opens an edit session, presses keys, and confirms that nothing changes and the edited row stays as it was. It then checks the main-form path that bypasses the keys. The existing dropped-table test should also assert that `submitObs` returns false and that `saveFailed()` is set.